Several source files each define a file-local constant with the same generic name, such as the window class name or the test database alias. When those files end up compiled together in one translation unit, the names clash and the build breaks. Each constant needs a name unique across the project, with its value unchanged.

In this file the anonymous namespace holds a `ClassName` constant with the value "TfrmDataGenerate", and `Register()` uses it to fill `c.ClassName`. The comparison form, TfrmComp, declares a `ClassName` of its own in the same way, and the simulator tests repeat `Alias` and `kAlias`. An anonymous namespace only scopes a name to its translation unit. That probably breaks once files are merged, as in a unity build. The line `c.ClassName = QString::fromLatin1(ClassName)` also reads badly, because the member and the file constant share one name.

I could wrap each file in its own named namespace, but that adds nesting for no gain. Instead I give each constant a name that includes its file: `kDataGenClassName` here and `kCompClassName` in the comparison form. The string stays "TfrmDataGenerate", so the registered window class and anything keyed on it do not change. I still need to check this file for any other use of the old name. A combined build must compile cleanly, and the existing tests must still register and open the form under the same class name.